A LIST_FIX, and so a RecordList, cannot be copied or assigned today. Users want a copy that holds its own copies of the records, with the cursor on the same position. They also want to read a const RecordList with range-for without moving the cursor.

Copying is deleted today. The destructor calls Clear and then frees the spare_ chain in place. For assignment I clear the target, take the other list's recordSize_, Append each record of the other list, then Seek to its cursorPos_ when that is above 0. The spare nodes were allocated for the old record size, so I pull their freeing into a shared helper and call it from both assignment and the destructor. Reusing spare nodes when the sizes match would save allocations but needs extra care, so I skip it. The copy constructor sets recordSize_ and delegates to assignment. A constructor cannot return a status, so a failed Append throws std::bad_alloc. The target is then left partly filled. Self-assignment returns early.

For reading without side effects, a small iterator walks the nodes directly, and RecordList wraps it with typed dereference. Range-for needs !=, and only == exists, so I rely on C++20 rewriting; the language standard the build uses still needs a look. Tests should pin down:
- a copy has equal records and the same cursorPos;
- changing the copy leaves the original alone;
- assignment works between different record sizes;
- an empty list copies correctly;
- range-for over a const list leaves cursorPos unchanged.